The command-line tool cannot report which versions it is running with. When a chart comes out different on two machines, there is no easy way to tell whether the program, the Swiss Ephemeris library or the atlas's time-zone data differ. I want `ortolan version` and `--version` to print the Ortolan version, the Swiss Ephemeris version and the IANA release of the atlas zone data, and `version --json` to give the same facts for scripts. If no atlas is installed, for example when `--atlas` points to an empty place, the tool should say so in place of a zone version.

The tool prints nothing that identifies the program build, the ephemeris library or the zone data behind the atlas. A user who reports an odd local time around a summer-time change cannot tell me whether their zone data is older than mine. I plan a `version` subcommand, with `--version` as an alias that prints the same text. The text starts with "Ortolan " and the build's ORTOLAN_VERSION, then a "Swiss Ephemeris " line, then "Atlas time zones: IANA " with the release. `--json` gives the keys ortolan, swiss_ephemeris and atlas_iana. The existing `--atlas` option should apply here too, so the atlas can be chosen or shown to be missing.

For the test, I won't hard-code an IANA release, because that would break whenever the system's zone data is updated. The test atlas is probably built from the system zone data, so the test reads the first line of /usr/share/zoneinfo/tzdata.zi, drops the "# version " prefix and expects exactly that string in the JSON and in the text line. It fails early if the file is missing or the version comes out empty, so the result is never a false pass. The ephemeris version depends on the linked library, so I only require that it starts with digits, a dot and more digits. That needs QRegularExpression in the test file. The Ortolan version is compared exactly against the compile-time define.

Edge cases: `version` and `--version` must print identical text, so the test loops over both and checks the exit code and the start of the output for each. When `--atlas` names a path that doesn't exist, the tool should print "Atlas time zones: IANA (no atlas installed)" and not fail on the missing atlas. The test checks only the text in that case. Whether the exit code there should also be zero still needs deciding on the program side.